Opening a big base peaks at far more memory than it settles at. The room each stream read reserves for its lists is a plain malloc block, and big list blocks are regrown through realloc. Big blocks should take their own pages and give them back when freed, so the peak does not add up every buffer that was used along the way.

Today reserveLists mallocs one block for the lists of a stream read and throws bad_alloc if that fails. It keeps the block in listRoom_ as a unique_ptr<char> whose deleter calls free. Lists carved from this room and lists grown with realloc all go through malloc. Big blocks then probably stay in the heap after they are freed, or get copied when they grow, and that raises the peak. The pool gains allocateBlock, resizeBlock and releaseBlock. These map blocks of at least 256 KiB with mmap, grow them with mremap and unmap them on release. Smaller blocks, and all blocks when the pool is disabled, still come from malloc. The catch is that releaseBlock needs the size back, and a bare deleter cannot hold one.

So I am replacing FreeRoom with a small non-copyable ListRoom. It owns the block and its byte count, frees it through releaseBlock in its destructor, and exposes begin and end so the room can be set from them. listRoom_ becomes a vector of unique_ptr<ListRoom>. TripleList's Heap also needs the same release path: it should skip carved heaps and pass the capacity in bytes. The slab code should stop asking for huge pages, because the partly used last slab would then be resident in full. Tests should check that resizes keep the content within malloc sizes, within mapped sizes and across the 256 KiB line in both directions. They should also check that a list grown past that line and shrunk back under it keeps its order.